Saving the rows a list window shows as GPX is spread across three layers: the GPX file writer, the run-level save, and the window save. Each has a second overload taking row numbers next to the whole-run one. I want the GPX writer and the run/window saves to deal only with a whole run. The list's own saving code should own "save the shown rows", with the same behaviour as today: only those rows, in the list's order, and the same refusals and notes as the menu's save.

Today `GpxFile::WriteAndClose(list)` has no loop of its own. It fills a vector with every index through `std::iota` and hands it to the overload that takes a `std::span<const std::uint32_t>` of rows, which does all the writing. The writing makes two passes over those rows: waypoints first, then tracks. Entries that `ReadPoints` rejects are counted as `without` in the first pass and skipped in the second. That overload exists only so the window's list button can write a subset. It forces `SaveGpx` and `SaveGpxFromWindow` to carry row overloads as well, and the window code to wrap its result display in a templated `SaveGpxShowing` helper. I would rather the rows feature live beside the mismatch table's saving, probably by handing the writer a list of just the chosen rows, and keep the GPX writer to a whole list.

In this file that means folding the two functions back into one. Both passes become plain index loops over `list.size()`, and `<numeric>` is no longer needed. Output for a whole list must stay byte-for-byte the same, including the order of waypoints before tracks and the `without` count, so the existing `WaypointsThenTracks` test still has to pass. The header loses the overload and its `<span>`/`<cstdint>` includes. `OnlyTheRowsGivenInTheirOrder` goes, because the table-side test takes over that coverage. That test should pin down: only the given rows, in their given order; the map name still appearing in `desc`; the note about one row without coordinates; and the refusal, with no file written, when the target path is a map of the last run.